A GIF whose blocks hide every frame loads as an empty picture. When such a file is opened as a picture file or as an image object, it is quietly treated as having nothing in it. The user gets no reason. Such a file should be refused with an error that says it holds no picture to show. Where possible, the error should add the first warning the GIF reader raised while reading it, for example a block of an unknown kind, so the user learns why.

Today DecodePictureFile calls g->LoadFromStream(Stream) and returns nullptr when the graphic is Empty(). The image-object decoder calls LoadFromStream directly. For a GIF whose frames were all hidden by blocks the reader did not understand, the loaded graphic is simply empty. Any warnings the reader raised through OnWarning are lost. I want one shared entry point that both places call. It would take a TGraphic and a TStream and be declared in the header next to DecodeWholePicture, because the image-object decoder lives in another file.

Only GIFs get special handling. The helper checks for one with dynamic_cast<TGIFImage*>. It sets OnWarning to a lambda that keeps only the first message, then loads. After the load it clears the handler, and on an exception it clears it and rethrows, so the lambda never outlives its captured string. If the GIF is then Empty(), it throws GIFException: "It holds no picture to show", plus the warning text when there is one. Any other graphic passes through unchanged, and DecodePictureFile's own Empty check still covers those.

Tests should cover a GIF made only of unknown-kind blocks. Loaded through each door, it should be refused with the message that includes the warning. A GIF with no frames and no warning should get the plain message.